When a URL from a browser is dropped on the playlist, only local files are accepted. Network stream URLs such as http radio links are silently refused. Dropping a stream's URL should add it to the playlist like a file, as long as an installed GStreamer element can read its scheme. URLs of unknown schemes should still be refused.

Right now DroppedFileNames walks the dropped URLs and keeps only those for which isLocalFile() is true, turning them into local paths. Anything remote is dropped, so a stream URL never reaches the document. Other parts of the engine are gaining the ability to play streams. FilterGraph::RenderFile hands stream names off to a URI source, and the ASF reader takes URIs. What remains is letting such names through at the drop point. I keep the local-file branch as it is. For everything else I take the fully encoded URL string and accept it only if IsReadableStream says GStreamer has a source for its scheme. That keeps the drop's refusal meaningful: a "nosuchscheme://" URL still yields no names and the drop fails.

The URL must go in verbatim, not as a path, and it must never be looked for on disk. The drag test should cover this. An http URL dropped at row 1 next to a local file should be inserted in order. An unknown-scheme URL and plain text should still be refused. The test helper has to build non-slash names as raw URLs rather than local files.